The first tab of the main screen, 首页, is only a placeholder page with its name on it. It should instead show the real home page: the reading-progress banner, the guide cards, the grid of the course's stages and the conclusion card. That way users land on actual content when the app opens.

Right now MainScreen::buildTabPage maps the index to a name from a fixed table (首页, 路灯, 我的). It clamps the index with qBound to 0..2, builds a PlaceholderPage with that name, and hides the app bar's back button because a tab page is never popped. The home page now exists as its own Page subclass, HomePageNew. It loads the course index, shows the progress banner and lays out the stage grid. So the tab builder only needs to hand it out for index 0.

I'm adding an early return for index 0 before the placeholder path and keeping the other tabs as placeholders. I'm not turning the names table into a factory table, since only one tab is real for now. I still need to check whether HomePageNew hides its own back button the way the placeholder branch does. The new screenshot tests for the home page probably cover how it renders. A test should check that tab 0 yields a HomePageNew and that tabs 1 and 2 still yield placeholders.